Selecting all devices in the tree is slow when there are many devices. The benchmark program can only time the full workload or steady rounds. We want a way to time just the listing plus "select all" repeatedly, so that path can be profiled and improved.

The benchmark's main takes a device count as its first argument. It takes an optional second argument, where "steady" stops after the listing and steady rounds. Otherwise it goes on to save_device_cache and the rest of the run. Select-all is not timed on its own, but it is where the property rows get merged across every selected device in update_prop_row. I am making that merge stop early: it breaks at the first device that lacks the path, has a different type, or (unless the row is modified) has a different value. So I want a dedicated mode to measure it before and after.

I add a "select" second argument, parsed like "steady". After the listing, and in place of the cache save, it runs five rounds: selectAll on gui.tree, print the elapsed milliseconds from a QElapsedTimer, then clearSelection, so each round starts from an empty selection. Then it returns 0. Repeating the rounds shows warm-up versus steady cost. Behaviour with no second argument, or with "steady", stays as it is.